The file-operations layer can only stat a path by following symbolic links, so callers cannot tell whether a name is itself a link. Meanwhile the "write everything" and "read everything" loops are copied into several places, differ in detail, and have no size cap. One copy can spin forever if a write returns 0. I want one shared way to write all bytes and read a whole file, with an optional size limit, plus the ability to stat a name without following links. The fault-injecting test double must cover that stat as well.

Today IFileOps offers Stat, which is ::stat and follows links, and nothing that describes the link itself. The file-thread code uses Stat in PathExists, so a link pointing anywhere looks like a file. I'm adding an Lstat virtual, backed by ::lstat. TFaultyFileOps overrides it and checks ShouldFail under a new TFileOp::Lstat. I place Lstat right after Stat in the enum. The enum ends in Count and sizes calls_, so the array grows with it. Any code that indexes the enum by number rather than by name probably needs a look.

The duplicated loops vary. The registry's WriteAll treats n <= 0 as failure. The file thread's WriteWholeFile loops on n == 0, which never ends if the device accepts nothing. The read loops use 4096- or 8192-byte buffers and have no limit. I'm pulling both loops into the shared header as free functions that take an IFileOps&, so fault injection still reaches them. WriteAll retries EINTR and short writes, and a 0 return sets errno to EIO and fails. I keep a std::string overload for the existing callers.

ReadAll clears the output first and retries EINTR. When the next chunk would go past the limit, it keeps bytes up to the limit, sets EFBIG and fails. I write the check as n > limit - data.size() so it cannot overflow. The default limit is size_t(-1), so callers without a cap behave as before.

Callers change with it. The registry drops its local WriteAll and read loop. ReadWholeFile takes a limit and opens with O_NOFOLLOW. PathExists becomes a regular-file check through Lstat.

Tests should cover:
- a write that returns 0 fails with EIO;
- a short write is completed;
- a read larger than the limit fails with EFBIG and holds exactly limit bytes;
- an injected Lstat fault fails and is counted.